Several case tables in the native-function tests end with a trailing comma and a closing brace on its own line, while other tables in the test suite close on their last row. Because of the trailing comma, the formatter lays these tables out differently from the rest, so the tests look inconsistent and every edit to a table brings layout churn. I want the modifier-key table and the text-native table (length, contain, substring) to follow the common convention. The rows and expected values stay exactly as they are, and the tests behave as before.

The modifier-key test builds its table of modifier combinations and expected "1"/"0" answers with a trailing comma after the last row, shift plus alt. The text-native test does the same with its `Case` rows for length, contain and substring. The formatter treats a trailing comma in a braced initializer as a hint to keep one element per line and to put the closing brace on its own line. That is where these two tables differ from the convention the other test tables are moving to, where the closing braces follow the last row directly. Nothing about behaviour is wrong. The only problem is layout.

I'll drop the trailing comma in both tables, close the initializer on the last row and let the formatter reflow. For the text table that probably means aligning the rows under the opening brace after `cases = {`, which is what the formatter produces without the hint. The other choice is to keep the trailing commas everywhere. But the neighbouring tables (colour names, drawing natives, node-argument natives, the relation tables, and the interpreter's row table) are getting the same treatment, so dropping them here keeps the suite uniform. The reflowed rows, especially the long UTF-8 substring row, may come close to the column limit, so I'll run the formatter rather than align by hand.

Every row has to survive unchanged. That covers the four modifier cases and all thirteen text cases, including the empty-string rows and the two-byte "\xc3\xa9" cases. No test is added. The existing loops and expectations stay the same, so the tests should pass exactly as before, and a diff of the table contents, ignoring whitespace and the one comma per table, should come out empty.